Exporting the last result to Excel should not need the export table to be written and then read back from the database. The workbook should be built straight from the result. It must keep the same rows the export table would hold, caption rows included, in the statement's order, whatever filter or sort the grid has applied. The result's title goes on top, and numeric fields become number cells. Without a result, nothing is exported.

The export table's rows are currently made only as a side effect of writing the temp table, and reading them means opening that table through ExportRows. Other files now turn that row building into ExportRowMaker, which replays the export rows from the result in memory. The print job already takes its rows from it. I want the workbook to do the same. I add ExportRowsOf, which returns nullopt without a ResultRecordset. Otherwise it clones the recordset and clears its filter and sort, because the grid's clones may carry the user's filter and sort, and the export must follow the statement's order. It then builds the maker from that clone with state.Plan.

ExportResultWorkbook hands ExportBlockToExcel a row source that runs the maker. The writer's comment says it makes a pass for the row count and decimals before writing the rows, so the source may run more than once. Run resets its caption rows and description state at the start, so a replay should come out the same. Cells arrive as optional views. I copy them into a reused texts buffer, and a missing cell becomes an empty string. Each numeric flag follows plan.shown, so it lines up with the export columns. The title spans result.FieldCount(), which is all of the result's fields. A test should check that caption rows land in place, that numeric columns become number cells with the right decimals, that a filtered or sorted grid still exports in statement order, and that the function returns an empty path when there is no result.